Working out the correction flags is too slow. The check for whether the RPM correction table is in use runs on every live frame. It reads every cell of the chart's grid one at a time, and it keeps going even after it has found a non-neutral cell. I want this check to be cheap, with exactly the same result as now. It should still cover only the chart's 20 × 25 grid and ignore the block's cells beyond it.

Today `MapaModel::FlagiKorekt` loops over `ObrazWykresu::Kolumny` by `ObrazWykresu::Wiersze` and calls `Komorka` for each cell. Every call does its own `wSiatce` bounds check, works out the offset and reads one byte. The loop also never stops early, so the full grid is walked on every frame even when the answer is already known. Simply breaking out of the loop would help only when the table is in use, which is the less common case. In the neutral case it still pays the per-cell cost.

Instead I'll give `ObrazWykresu` a query, `SiatkaRowna`, that asks whether the first `kolumny` columns and `wiersze` rows all hold a value. Within a block the rows of a column lie side by side. So each column's first `wiersze` cells form one contiguous subspan, and `std::all_of` can scan it. I clamp both counts to `BokSiatki` and treat an empty range as true. With no image, every cell reads 0 through `Komorka`, so the answer there is `v == 0`; I should check that this matches what `bajt` actually returns without an image. The header also needs a declaration.

The test should confirm that the result is unchanged at the grid's edges. Cells at the corners and inside the grid must raise 0x100. Cells just outside it, such as column 20 or row 25, must not. Each position should be tried with the values 0, 99 and 255, and a block that is neutral everywhere should give no flags at all.